On a server installation, every click in the service window waits on the server more often than the work needs, and over a network each wait adds its latency. Proposing a free record code, saving a record and deleting one are the worst cases. They check a held code in a separate query, run leftover item-move work on every save, and reload the used-items grid twice on a delete. These actions should wait only for what they actually show or change. What they show must stay correct, including the notification shown after a record's code changes.

Today `proposeFreeCode` asks `recordcode::proposeFree` to try codes with a callback that holds each code through `reservation::hold`. It then runs its own `SELECT 1 FROM Servis WHERE ServisKayitNo = ?` and releases the code again if a record already carries it. That is two or three trips per candidate. The reservation header is gaining `holdFree`, which holds the code only when no stored record carries it and, on a server, looks for the record in the same round trip. So the callback collapses to `!reservation::holdFree(db, code)`, and the local `stored` lambda goes away. I keep the check inside the reservation code rather than here. That way the "held first, then looked at" ordering lives in one place, and files keep their one-desk behaviour.

In `saveEntry`, `finishItemMoves()` runs after every successful save, even when nothing was handed over. I set a flag, `itemsMove`, from `!moves.isEmpty()`, but only once the transaction commits, and call `finishItemMoves()` only when it is true. A move left over from an earlier failure then waits for the next start, which is what its message already tells the user. The same save can change the record's code. The file's triggers then carry the record's notifications to the new code behind the program's back. `showNotice` now skips its read when the `Bildirim` version, the database and the code are unchanged, so a trigger-driven change would leave a stale or empty notice. After the commit, when `oldCode` is non-empty and differs from `newCode`, I call `changed(QStringLiteral("Bildirim"))` so the version moves and the notice is read again.

In `Data1_Validate` the delete of `StokHareket` rows is followed by `dataStkHar_->refresh()`. The grid is reloaded anyway for whichever record is shown after the delete, or shown again if the delete is refused, so that refresh is a wasted trip. I drop it and leave a comment saying why. The error path with `refuseDelete` stays as it is.

A test on a server should count round trips per step through `engine::serverRoundTrips()`. Start-up should take at most 12, next and last record 3 each, proposing a new record 3, saving it 5 and deleting it 6. At the end it should check that the caption reads "Kayıt: 1 / 3" and that the deleted new customer is gone. On files the test is skipped, since files have no round trips.